In the libm sample program, the array of sixteen results (sin, cos, tan, asin, acos, atan, exp, log, log10, pow, sinh, cosh, tanh, asinh, acosh, atanh) is laid out one call per line. That takes about sixteen lines for a simple table. It should be a few dense lines that the formatter leaves alone, so the loop reads at a glance.

Right now `r` is built from sixteen libm calls on `x`, `u` and `y`, each on its own line. clang-format produces that layout when a braced list ends with a trailing comma, or when it is free to reflow. The data is a flat table, so one entry per line only stretches the loop body, and it hides how the values feed the `court(z)` printout. A hand-packed layout would get reflowed on the next format run. So I pack the calls three to five to a line and wrap the declaration in `// clang-format off` and `// clang-format on`. I don't reach for a trailing-comma trick, because that gives exactly the one-per-line shape I'm getting rid of.

The order of the calls must stay exactly the same, because the printed columns depend on it. So must the arguments: `std::fabs(x)` in pow, `1 + u * x * x` in acosh, `u * 0.999` in atanh. The same cleanup suits the `valeurs` vector in the number tests and the undo-history assertions. Output is unchanged, so no new test is needed. Running the sample before and after should give identical text.